Several test suites each wire up their own recording of message boxes and help requests. They install the message presenter and help hook in set-up and clear them again in tear-down, and some of them build file paths by hand on a raw QTemporaryDir. The copies differ slightly from one another, and every new screen test has to repeat them. One shared way to record boxes, error boxes and help topics is wanted, so tests only declare it.

Right now the application-shell test header defines a RecordedBoxes class. Its constructor routes SetMessagePresenter into messages or errors, sets GlobanaApplication::errorBox to fill generalErrors, and sets SetHelpHook to append to helpTopics. Its destructor resets all three. The high-score window fixture, the screen recorder, and the map and multi screen fixtures each repeat part of this by hand in SetUp or TearDown, or in a constructor and destructor, with their own vectors. The score fixture even records message kinds in a separate vector. I plan to move RecordedBoxes as it stands into its own support header. The shell header then includes it and no longer needs Help, MessageBox, GlobanaApplication, QStringList, string or vector. Each fixture holds a RecordedBoxes member, and tests read boxes.helpTopics and the other lists. The multi test's F1 check becomes boxes.helpTopics == {103}. Tests that checked the recorded kinds need a look, because RecordedBoxes keeps only the texts, split into errors and messages.

At the same time those fixtures swap QTemporaryDir for TempFolder, using Write, Dir and PathOf. This drops the per-fixture isValid assertions and the map fixture's Path helper. Because the member's lifetime scopes the hooks, no TearDown clearing is needed. The fixtures should still build, and their existing tests should pass unchanged apart from the renamed fields.